When a game has played music or a sound effect and then sits idle waiting for the player, the audio device stays open and its thread keeps running for as long as the program runs. The player should release the sound device some time after the last activity when nothing is playing. It should reopen the device transparently when sound is next needed.

Today the audio is opened lazily, on first use, and then stays open. MainWindow's tick_ timer drives the model and restarts looping tracks, but nothing ever closes the device, so an idle game keeps the mixer thread alive. I want a second single-shot QTimer, release_, armed for kReleaseAfterMs (5000 ms) at the end of every CallModel. When it fires, it asks game_.Music().ReleaseWhenQuiet(). A positive return means an effect is still sounding, so the timer rearms for that many milliseconds. Zero means the device was either released or must stay. Keeping the check behind the music device means the deferred wrapper and the SDL device decide. The SDL side refuses while a track is open, because the loop timer will restart it.

Edge cases: the silent output holds its mixer thread and must never be closed, and atexit must not be registered twice after reopening. In the destructor I stop release_ alongside tick_. A test should pin that the device is released after quiet idle, not while music plays, and is retried while an effect still sounds.